REPLACE in translated queries finds the text to replace only with the exact letter case when running on PostgreSQL, while SQL Server, under its case-insensitive collation, ignores case. Queries written for SQL Server therefore return different results or miss rows. REPLACE should match regardless of letter case while keeping accents distinct, treat punctuation in the search text literally, and leave the text unchanged when the search text is empty.

Today REPLACE with three arguments becomes a plain PostgreSQL REPLACE over the text cast to the "C" collation. The result then gets kColacionPostgres again. The cast exists because PostgreSQL cannot search inside a nondeterministic collation. The side effect is that the search heeds letter case, so REPLACE('ABCabc', 'b', 'x') changes only the lowercase b. Lowering both sides would fix the match but would also lower every untouched character. So I want REGEXP_REPLACE with the 'gi' flags in the deterministic ICU collation held in icu, which is probably defined earlier in this function. Case is then ignored but accents still count, so 'árbol Arbol' with 'a' gives 'árbol orbol'.

Using a regular expression brings three edge cases. First, the search text must be taken literally, so I prefix every non-word character with a backslash by running an inner REGEXP_REPLACE on '(\W)'. Second, backslashes in the replacement would be read as back-references, so I double them. Third, an empty pattern would match between every character, whereas SQL Server leaves the text alone, so a CASE returns the original text when %2 is empty. The result still ends in the columns' collation so that later comparisons behave as before. The SQLite path needs a matching case-insensitive replace function too. Tests should pin down mixed case, accented letters, parentheses in the search text, an empty search text, a column argument, and REPLACE used inside a WHERE comparison.